Several test files each carry their own copy of the same helpers: an RAII guard for the CORDAVEX_UI_LANGUAGE environment variable, a 64-bit FNV-1a digest class, and a non-empty-field collector. The copies can drift apart. Each helper should exist once and be shared by every test that needs it.

This charset test file defines its own ScopedUiLanguage. The guard saves any existing CORDAVEX_UI_LANGUAGE, sets the new value, and on destruction either restores the saved value or unsets the variable. The classify tests hold an identical copy, along with NonEmptyFields. The corpus code has an Fnv class, and the recognizer tests have a near-identical Digest with an extra AddBytes. The corpus code also saves and restores the variable by hand around its language loop. I am moving these into shared support headers in the test namespace, content_fields.h for the fields helpers and digest.h for the digest. Here I only need to include the header, delete the local class, and add a using-declaration for test::ScopedUiLanguage.

The shared guard has to keep the current behaviour exactly. The case to watch is a variable that is absent beforehand: it must be unset afterwards, not left as an empty string. Once the corpus loop constructs a guard on each pass, each pass restores the outer value before the next one sets it. The shared Digest must keep the same FNV constants so that stored digests still match. The existing charset and classify tests should pass unchanged.